The View and Edit comment commands do not work yet. Today the toolbar, menu and F8 entries for them do nothing useful, and pressing Enter on a member in the container only beeps when two viewers are open but otherwise does nothing. Users need to open a member in a viewer and edit an archive comment from the main window. Open viewers and the comment editor should also close along with the program, without asking, so nothing is left dangling after the main window goes away.

At the moment the command table maps "View" and "Edit comment" to NotBuiltYet. In the main window's container subclass, CN_ENTER checks AppGlobals.cViewers and beeps if more than one viewer is open, but the other branch is empty. So Enter on a record has no effect, and neither do the menu or button entries. The viewer and comment-editor modules exist in their own headers. I want to wire them in here instead of building anything in this file.

The plan has three parts. First, CN_ENTER gets an else branch that calls StartViewer(hwnd), and the command table points at StartViewer and StartCommentEditor. Second, the viewer and editor probably ask the main window for data, because the main window owns the open archive. MainWndProc therefore needs to answer UM_VIEWMEMBER, UM_READCOMMENT and UM_WRITECOMMENT by handing off to ServeMemberText, ServeReadComment and ServeWriteComment. These cases break rather than return, so they fall through to whatever the procedure does after its switch. I still need to check that this is the right result. Third, CloseMainClient already frees the container records, releases data and posts WM_CLOSE to the listing window. It should then call EndViewers and EndCommentEditor so those windows close without a prompt.

For edge cases, the CN_ENTER branch keeps the limit it already has: more than one viewer still beeps. The View command relies on kMarkedViewerFree to gate itself. Ending viewers after ReleaseData could be a problem if a viewer still touches archive data during teardown. I need to check that ordering. Tests should cover these points: Enter opens a viewer when fewer than two are open. The viewer and comment requests get answered. Closing the main client closes every viewer and the editor without prompts.